Completing the hull after a triangulation has two problems. First, whether nodes count as lying on one line depends on the row's direction. The test draws a line through the first and last nodes in x-then-y order, and for a noisy row running along y those two can be any pair of nodes. The same probes can get cells or none depending on how they are rotated. Second, recovering a hull edge can take quadratic time and memory. With a long row plus one node off it, about 5,000 nodes took 8 s and 156 MB. Both results should be independent of direction, and the cost should grow with the number of crossing edges.

Today CompleteHull decides flatness before it builds the hull. It takes the first and last node in the order of x and y and measures every node's turn against the line through them. A node passes if its turn is zero or below tolerance times that segment's length. For a row along x this works, because those two nodes really are the row's ends. For a row along y with x-noise of a few nanometres, sorting by x puts arbitrary row nodes first and last. The line through them can point almost anywhere, so a row well within tolerance is judged not flat. Whether probes get cells then depends on the row's direction.

The real question is whether the hull's width is below the tolerance. The hull is already built right after that flatness check, so I will move the check after it and measure the hull itself. First I reduce it to corners, meaning hull nodes with a strict left turn. Fewer than three corners means the hull is thin. Otherwise I use a rotating-calipers pass: for each edge, I advance a far pointer while the height grows. If the farthest height is below tolerance times the edge length, the hull is thin. The minimum-width strip always has one side along a hull edge, so this is exact and linear in the corners. I clamp the tolerance at zero so a negative value cannot misbehave. The test-side audit will need the same direction-free rule, and the benchmark sets should gain noisy rows along x, y and both diagonals, both within and beyond the tolerance.

The second problem is in RecoverEdge. Crossing edges go into a vector used as a queue. An edge whose quadrilateral is not convex is appended again, and a `waiting` count stops the loop once a full lap passes without a flip. Consider a row plus one node off it: the missing hull edge crosses an edge from every row node to a super node, and those become convex one at a time from the far end. Each flip then costs a lap over all the waiting edges, which is quadratic. The vector also grows by a re-append on every look that waits, which explains the memory. Each look also calls Fan(r) and scans the real node's fan until it meets a cell with o.

An edge that waits can only become flippable when one of its two cells changes. So instead of re-appending, I keep each crossing edge at a fixed place in a ring. A set of due places is walked round from where the last look stopped, which keeps the old round-robin order. A map from the edge key to its place lets a flip mark only the four sides of its quadrilateral as due again, where those sides are crossing edges. If the new diagonal still crosses, it takes the flipped edge's place. Each place remembers a cell holding its edge, updated on flips, so finding the cell no longer needs Fan. To flip from the same cell of the pair that the old fan scan would have met first, I prefer nodeCell_ when it holds both nodes. Otherwise I pick between the remembered cell and its neighbour by the counter-clockwise order of r and o. When no cell has the edge any more, it has been flipped away and I drop it from the map.

Some edge cases need care. An edge missing P or d waits without being re-queued until a neighbouring flip touches it. The node keys combine min and max into 64 bits, so direction does not matter.

I will add a public counter of these looks so a test can bound the work. The test should build rows of 2,000 nodes with the off node placed above the start, above the middle, and 1e-3 off the middle of a decimal row. It should expect kRow − 1 cells, looks at most four times the node count, and a clean audit.